A peer of the same user can open connections to the RPC server and then send nothing, or send a PDU one byte at a time, and keep those places for as long as it wants. Once every place is taken, the server closes each new connection at once, so the real automation client is locked out. The server should close connections that stay idle, or that send a PDU too slowly. When it is full, a newcomer should get the place of the connection that has been idle longest, but never one whose call is running. That running call should still finish normally.

Today the accept loop counts the connections in connections_. When the count reaches options_.maxConnections it closes the new fd, so places go first come, first served and are held until the peer leaves. The only existing guard is midPduTimeoutMs, which applies to a peer that stops inside a PDU. A peer that never sends a first byte is not covered, and the loop has no way to give a place to someone else. I am changing the server so that each connection records when it last stalled. There will also be an idle time-out. When the server is full, it will try to make room by shutting down the idle connection with the oldest stall time. The handler is wrapped so that a connection in a call is marked as in use and cannot be picked.

This test file has to pin down that behaviour from the outside, using raw sockets and real clients. I want a helper that tells whether the server closed a socket without sleeping for a fixed time. It polls in 20 ms steps for up to roughly 30 s. It counts a failed send, or a recv of zero or less, as closed. It can also send a byte on every step to act as a trickling peer, and MSG_NOSIGNAL keeps a closed socket from raising a signal. The generous upper bound keeps the tests steady on slow machines while still returning quickly in the usual case.

For the eviction test I set maxConnections to 3 and give the interface a handler that blocks on op 1 until it is released. The busy client connects first, so its connection has the earliest stall time. If the server chose a victim by age alone, it would pick that connection. This setup is what shows the in-call guard matters. Next, two raw peers connect with a 20 ms sleep between them, so their timestamps differ even at millisecond resolution. A fresh client's call must succeed, and "oldest" must be closed. Then a second newcomer should take newer's place rather than the running call's. Finally I release the handler and check that the blocked call returns RPC_S_OK, which shows that making room never cut it off.

The other obvious choices were to keep refusing newcomers or to evict the newest connection. Neither solves the lock-out: the squatters arrived first and would keep their places. Evicting any connection at random could kill a running call. That is why the tests insist on the longest-idle one and never the busy one.

The time-out test sets both idleTimeoutMs and midPduTimeoutMs to 200 ms. One peer stays silent. The other sends a bind header whose fragment length announces 5,000 bytes, then trickles one byte every 20 ms. That peer must still be closed. This proves the mid-PDU limit counts from the first byte of the PDU, not from the latest byte, since otherwise trickling would keep the connection alive forever. The silent peer must also be closed, which covers the new idle limit.

There are edge cases in the server, and the tests only partly reach them. A call can start right as its connection is being chosen for eviction. In that case the compare-exchange fails, nothing is closed, and the newcomer is turned away. The reverse race is handled by the wrapped handler, which answers server-too-busy. A refused bind address now maps to RPC_S_NO_PROTSEQS. The header comment and the new constants for the limits also need updating. The automated-generator tests separately check that 60 tricklers and 64 idle peers cannot lock out a real call.